The computer opponent in the card game doesn't yet play its hand in a sensible, deliberate order, and nothing marks when a side has sunk too low. I want the computer to lead with tens and hold aces until last. I also want a fixed point at which a side counts as drowned, so the game can end the way the rules describe.

Right now the cardkind namespace only names seven, ten, king and ace (0, 3, 6, 7). Nothing refers to the eights, nines, jacks or queens by name. pilelimit caps the pile's total at 60. To give the computer a fixed playing order, I need every kind named. So I'll fill in eight, nine, jack and queen at their table indices 1, 2, 4 and 5. Then I'll define the order as a constexpr array sized by cardkinds.size(), so it can't drift from the table's length. I'm choosing a table of indices over a custom comparator. The order isn't monotonic in rank: seven sits between king and ace. A plain lookup states that more clearly than any arithmetic would.

I'll also add a drowned threshold of 6 next to pilelimit, since both are game-rule limits. The code that sorts the computer's hand and the code that checks for drowning still need wiring to these constants. I'll need to look at whether any existing literals duplicate them. A test should check that computerorder is a permutation of all eight kinds, with ten first and ace last. It should also check that a side is treated as drowned exactly at the level the rule intends.